When a wandering card's step lands exactly on the edge of its field, the wander treats that step as blocked and draws a new direction, although the move itself is fine. It should be a plain move: the direction should hold until the next step would leave the field, and only then be redrawn. Separately, a bouncing card standing in a corner and moving across the bottom edge there should stay put and reverse its vertical motion.

In CAnimMotion::PlayFrame the wander steps the card by a fixed amount per tick and redraws its direction from the random source when a step is blocked. The redraws in the existing edge test look right, but a step that ends precisely on the field boundary also seems to count as blocked, probably through an inclusive comparison where the test should be whether the step would go beyond the edge. That spends extra random draws and turns the card a step early. The fix belongs in that blocked check, not in adding a separate "at edge" rule: a step is blocked only if its destination lies outside the field. I'll pin this down with a 114×156 window and a 76×104 card, which leaves a 38×52 field that 19-pixel and 26-pixel steps fill exactly. The card should trace the whole rectangle corner to corner over nine frames using only three draws (7 turning down, 5 left, 6 up), and the test should also record s_nWanderTicks in run each frame so the counter's progress is fixed too.

The bounce's next-edge calculation has a matching corner case. A card at (1,1) in a 1×1 field with velocity (-1, 1) already stands on the bottom edge while moving down, so the crossing happens with no travel. It should report (1,1) as the edge point and return velocity (-1, -1), and I'll add that row to the NextEdgePointAndVelocity table.